The server has no status board that tells whether the service is starting, running or stopped, whether the shared folder can be reached, or which command files are waiting. The POSIX entry point needs to mark the start and the stop of the service, on both the normal exit path and the early-exit path. Then anyone watching the board sees an accurate lifecycle state.

Today the POSIX run_program builds App, connects the timers and runs STARTUP_MAIN. An EndProgram exception returns its exit code early. Otherwise it notifies systemd READY=1, runs app.loop.run() and sends STOPPING=1. Nothing records the lifecycle on app.status. So the board, which the monitor tick now feeds with the shared-root reachability and the waiting files, would never show that the service began or ended. I call app.status.start() right after CONNECT_TIMERS and before startup, so startup work already falls inside a started state. I call app.status.stopped() on the EndProgram return and after the loop returns, before STOPPING=1.

The Win32 entry point needs the same pair of calls, so the two platforms behave alike. Its bare return of app.loop.run() has to become a saved code. The generic std::exception path still returns without stopped(); whether that should also mark a stop probably needs a look. Tests should check that start and stop come in pairs for an EndProgram during startup and for a normal loop exit.